Typing a filter into the Deadlines list on a file with a complete find index is slow. A one- or two-character text that many employees begin with makes every deadline walked look up and read its employee. Each further key typed walks the deadlines again from the start, even though the new text can only keep fewer of the rows already shown. The list should keep up with typing by reusing the work of the previous key. It must still show exactly the same rows, including complaints another connection or this program added in between.

When `setFilter` gets a short text that `employeeBeginnings` can answer and the plan is `WalkKnown`, the condition today is an EXISTS subquery. For each deadline walked, it finds the employee whose `orderValue` of "File Number" equals the `orderValue` of the deadline's file number, then tests all three fields' beginnings on that row. So every deadline costs a lookup and a row read. Separately, `page()` with no `after` always reads from the first row, so each key typed repeats the whole walk.

For the short text, I want to split the test by field. The deadline row carries its own file number, `s` or `c` depending on `m_copied`. The employee it matches has the same file number under the columns' collation, so the file-number beginning can be tested on the deadline's own column, straight from the index walked. That lets me drop the `orderValue` wrapping and compare with plain equality. The only lookup left is whether such an employee exists at all. For that, `employeeBeginnings` needs a `fields` parameter, defaulting to all three, so I can ask for "File Number" alone on the deadline's alias and for Name and Department on `x`. Names and departments are then counted, capped at `m_few + 1`. If there are none, they add no test. If there are a few, an IN subquery gathers their file numbers once. If there are many, each deadline's employee is read, but then the page fills quickly anyway. I prefer this to keeping the single EXISTS, because that shape pays the row read on every deadline, even when nothing but file numbers can match.

For typing, I keep the last first page read on a file. Every row a narrower text keeps is also kept by the wider text, and in the same order. So up to the last kept row, the new page is the kept rows that pass the new filter, and after that it continues with a keyset read. This needs a `Read` mode of First, After or Kept. Kept binds the keys into an IN list, uses no index hint, and does not use the FromKnown join. `page()` then reads the kept keys, tops up with an After read from `lastDue` and the last key unless the kept page was complete, and stores the new page.

Narrowing has to mirror how the search matches. Below the trigram length a text matches beginnings, so "narrows" means a prefix. From that length on it matches anywhere, so it means containment. A pair with one text on each side of the length does not narrow. An empty earlier text narrows everything. The Compare plan, and lists without `m_search`, skip all of this. The page size asked for must also match. Whether the plain string comparison agrees with the search's case and accent folding still needs a look.

Staleness is the real risk. `data_version` changes only for other connections' commits, so I pair it with `total_changes()` for this connection's own writes. A page is reused only while both values are unchanged.

Tests should type a filter key by key into one list, with pages of seven rows. Complaints should be added between keys by both connections, and the texts should narrow, widen and start anew, including accented ones. Every page must equal the model's, both with the default few and with few set to 1. A second test should cover short texts on the file-number, department and name paths: no employee holding the number, a few, and many.